Reading or writing a register table can run for a long time. While it runs, the window shows no sign of how far it has got or how long is left, and nothing lets the user stop it. Edits that are not yet written can also be dropped without warning. The user should see progress, be able to stop the operation, and be warned before unwritten edits are lost.

Today the editors' read loops only call QCoreApplication::processEvents every readEventInterval rows. That keeps the window alive, but nothing reports progress or checks for a stop request. The base editor class has no way to reach the main window's progress state. I plan to give it a pointer set by the window. A protected eventPoint(done) reports to that pointer and returns false when the user asks to stop, and the loops then return ERR_CANCELLED. When no progress object is set, eventPoint must still process events, so an editor used on its own behaves as before. I pass in a pointer instead of having editors find the window through their parent, because that keeps the editors decoupled.

The panel needs a total to work out the rate and time left. I add a virtual cellsToWrite that counts the changed cells by default. The one-record editor overrides it to return rowCount, because it writes every row. I also add hasChangedCells, which lets the window warn before a read drops unwritten edits. changedCellCount with firstOnly lets that check stop at the first changed cell. Tests should pin down three things: a stop request ends a read with ERR_CANCELLED, the write total equals the changed-cell count, and a read with no progress object set still finishes.